The encoding check in TExameCodificacao::Linha skips ASCII runs between high bytes only eight bytes at a time, then byte by byte. It should use the same wider scan the other byte searches use, so lines full of accented text get through faster.

Right now, once AlgumAlto says a line has some byte above 127, Linha walks it. For each step it copies eight bytes into a uint64_t, tests them against palavras::Altos, and breaks on a hit. Then it finishes with a loop that checks each byte for < 0x80. That word trick is a local copy of logic that belongs next to PrimeiraQuebra and AlgumAlto. It can't use SSE2 either, which those helpers do. So I'm adding palavras::PrimeiroAlto. It returns the offset of the first byte above 127, or n when there is none, using 16-byte movemask blocks and a byte-by-byte tail. Linha then just advances p by that offset.

The "p >= t.size()" break stays. It handles the n result when the rest of the line is plain ASCII. The offset is relative to p, so I pass t.size() - p as the length. The test should compare PrimeiroAlto against a find_if over every length and position in the existing byte-by-byte harness, so the SIMD block edges and the tail are both covered.